Imported maps can only be written as classic Quake 3 face lines, which carry just a shift, rotation and scale per face. That cannot express every texture mapping a Jedi Knight level uses, so some aligned textures come out slightly wrong. Users want `morvane import --map-format brushdef` to write brushes as brush-primitive blocks with a full texture matrix per face. Brushes that cannot be fitted should stay classic in the same file, and the run should report how many blocks of each kind it wrote.

Today the map writer has one brush layout. WriteBrush writes a block of classic face lines and counts it in Written(), or counts an empty brush in Skipped() and returns false. Shift, rotation and scale cannot hold a general affine mapping such as a shear, so even a perfect fit from the texture-fitting code loses precision at that point. I am adding a second method, WriteBrushDef, which writes "{ brushDef { ... } }". Each face line keeps its three points and the TEX contents flags value tail, but holds a two-row matrix in nested parentheses where the shift, rotation and scale were. The method takes the per-face TBrushDefMatrix values from the fitting code, so the header needs to include brush/TexFit.h.

I am making this a separate method rather than a mode of the writer because the caller decides per brush: only brushes whose front face's image size is known get a matrix, and the rest go through WriteBrush into the same file. For the same reason Written() keeps counting blocks of both layouts, and a new WrittenBrushDef() counter reports how many were brushDef. A brush with no faces is skipped exactly as in WriteBrush. If there are fewer matrices than faces, the extra faces get a default-constructed matrix instead of reading past the end. Tests should pin down the exact text of a brushDef block, the skip behaviour for an empty brush, both counters in a file that mixes the two layouts, and the pairing of each matrix with its face line.